The history window shows what is known of each address, but nothing about which sitemaps each site's imports have read or when. Users want the history dialog to list every site's remembered sitemaps under the address table. That way they can see what an import last fetched.

Today CHistoryDlg takes the list's addresses, the per-address summaries and the current time, and fills only the address table. The history now remembers the sitemaps an import read whole. Each one has its site, its validators and the time it was read, so the dialog needs that data handed in too. I'll add a const reference to a vector of RememberedSitemap to the constructor, placed between the summaries and now. The comments on the class and the constructor will say that the window now also shows each site's sitemaps.

The dialog should not read the history itself. The reading stays off the UI thread, and the caller probably gets both parts together from one read that returns summaries and sitemaps, then passes them in. Every place that builds the dialog has to change, including the dialog-template test, which can pass an empty vector. The dialog template also needs a list control named "sitemaps". One line per sitemap should show the site, the sitemap and when it was read.